Once an operator zooms or pans a graph, that graph stops following the program's scaling until they double-click it, and that is easy to miss. A button that asks the program for a new view should hand the named graph back to the program's scaling when pressed. Today such a button leaves the operator's zoom in place, so the requested view never appears.

In bindControl each control is wired to its widget, and Command buttons post their events on clicked. A graph that the operator has zoomed or panned keeps operatorView_ set, so later program ranges are stored but not shown. Today only a double-click on the plot, or the reset entry in its menu, calls resetView. I want a button to be able to name a graph through a dynamic string property "resetsView". When the button is clicked, every control on the same panel that has a graph and whose name matches gets resetView. This works from the .ui file alone, so the program needs no new call.

I look up the panel through findPanel(ph) at click time, not when I bind, because the panel could be gone by then. I connect only when the widget is a QPushButton and the name is not empty. I add this connection on top of the usual Command wiring, so the program's callback still runs. The header comment on the widget properties needs a line for the new property. The test zooms with the wheel, clicks the toggle button, and checks that operatorView() is false and the axis is back at the program's 2048.